When a function that makes calls calls into a leaf function, the generated code writes the caller's cached guest registers back to the context and reloads them afterwards. Today the ones spilled are the caller's most used registers, because the leaf's cache lands on the same host registers the caller fills first. I want a leaf call to disturb only the caller's least used cached registers, so that frequent registers stay in host registers across the call. The caller's values, and the leaf's results, must still come out correct.

Every function takes its cache host registers from the start of cache_registers: rsi, rdi, r10, r11, r8, r9. The plan probably puts the most used guest registers first. In emit_call_to_function, a leaf callee uses the first host registers, so the caller writes back and reloads its first min(callee.cached.size(), s.cached.size()) slots, plus whatever the callee names. Those first slots are exactly the caller's hottest registers. A call to a leaf therefore costs stores and loads of the registers that matter most.

I plan to map cache slots to host registers by role. Functions that call keep taking slots from the start of the list. Leaf functions take theirs from the end, so a leaf's slot i sits in cache_registers[count-1-i]. Caller slot i then collides with the leaf only when i + callee.cached.size() >= cache_register_count. Only those slots, together with callee.named, go into the touched mask. The existing s.leaf error check stays, since a leaf never calls anything.

The mapping has to be used everywhere a slot meets a host register: host_of, write_back_cache and reload_cache. borrows_cache also needs care. It assumes r8 is the fifth slot, but a leaf now reaches r9 and r8 first. It should ask whether the current function actually caches anything in r8 or r9, not compare the cache size to 4. The test needs a caller whose six slots are all in use, with s0 and s1 least named so they land in r8 and r9, and a leaf caching a2 and a3. The test must check that s0 and s1 survive the call with the right sums, that the leaf's a2 and a3 results come back, and that t0 to t3 hold their computed values. The test also needs s1 added to the register enum.